Names can hold the C1 control characters U+0080 to U+009F, and nothing catches them. They are neither refused when a name is set nor escaped when a name is shown. They should count as control characters just like line ends, tabs and U+007F, and the fuzz test should hold that.

Right now HasControlCharacter flags only bytes below 32, and EscapeControls works on raw bytes, escaping those below 32 and 127. The fuzz target escapes the raw input and checks the result for control bytes and for 0x7f. Once HasControlCharacter also flags 127 to 159, that check no longer fits. EscapeControls now takes UTF-8, the form a name has when shown, and escaped UTF-8 is full of continuation bytes from 0x80 to 0x9f. Run on it directly, the wider check would flag ordinary letters.

So the fuzzer should treat the input as a Latin-1 name, convert it with Latin1ToUtf8, escape it, and convert it back with Utf8ToLatin1. The round trip must succeed, which proves escaping never splits a two-byte sequence. The Latin-1 result must then have no control characters, and that now covers DEL as well, so the separate 0x7f check can go. The edge cases to exercise are a 0xc2 at the very end, 0xc2 followed by 0xa0 (a non-breaking space, not a control), and backslashes.